The on-disk design record types, including the header, value and depth grids, the entity record, the entity kinds, areas and the field offset tables, sit in a namespace called `design`. That word is easy to confuse with the designer program and with design-related code in general, so a reader cannot tell that these types describe the binary design file format. The namespace should be renamed to something that clearly names the file format. Every caller, in the designer code, the preview and painting code, and the tests, should then use the new name. Nothing about the file layout or behaviour should change.

At present the file format layer lives in `design`. That includes `TDesignHeader`, `TValueGrid`, `TDepthGrid`, `TDesignEntity`, the `ek...` kinds, the `da...` areas, the size constants such as `DesignHeaderSize` and `EntityRecordSize`, the views like `TextView`, `CurveView` and `HeaderLineView`, and the nested `off` tables, for example `off::curve::ValueGrid`. Code in `namespace designer` then reads as `design::ekCurve` right next to designer types. That is close enough in name to be confusing, and it hides the fact that these are file records. Renaming the namespace to `designfile` says plainly what it holds.

I'll do a plain rename and not add a compatibility alias such as `namespace design = designfile`. An alias would keep the ambiguous name alive and let new code keep using it. Several files already import the offsets through a local alias, `namespace off = design::off;`. Those files need that alias line updated as well as their other `design::` qualifiers, and their `off::...` uses stay as they are. Files that spell the namespace out, like this records test, need every qualified name rewritten. That covers the golden round-trip list, the grid placement test and the `EntityRecordSize` bound checks.

Some things should not move. `base::listFields`, `base::FormatError` and the `fieldtest` helpers belong to other namespaces and keep their names. The string labels fed to the golden file, such as "TDesignHeader" and "TValueGrid", are type names without the namespace. If I leave them alone, the golden file `records_design.txt` stays byte-identical and does not need regenerating. I also have to rename the namespace where it is declared, in the record headers and their sources, and search the whole tree for any remaining `design::` qualifiers. Those might be in tools, other tests, or forward declarations. A stray one will fail to compile, so the compiler acts as a checklist, but comments and docs that mention the old name need a manual pass.

No new test is needed, because the existing ones already pin the behaviour. The round-trip golden comparison shows the record layouts are unchanged. The in-place grid test reads `i16` at the value-grid offset and `real6` at `DepthGrid + 6`. It also checks that grids overlapping the end of the record throw `FormatError` and leave the bytes untouched, so it confirms the offsets and bounds still hold. The byte-for-byte save test in the designer storage tests confirms whole files still come back identical. If these pass unchanged after the rename, it was purely a naming change.